Several declarations and definitions in the reports code run past the project's line-length limit, and one wrapped parameter sits a column off from the opening parenthesis. They should be rewrapped to fit the limit and match the house formatting, so the formatter reports no differences and later diffs stay clean.

Right now the definition of printUchCard puts its parameters through cardNumber on the first line, which goes over the column limit the other reports files now follow. In uchCardPrinter, the wrapped orv::SettingsIni& settings parameter is indented one column short of the opening parenthesis, so it does not line up with orv::fb::Attachment& db. The header declaration of printUchCard has the same long first line, and its wrapping should match the definition so the two can be compared by eye. Nearby headers and sources have the same kind of overflow, in TfKursView, licenceHandlers, ReportCommands and the manifest protocol code.

This is purely a formatting change. Parameter order and the default for show stay the same, and so do the bodies, including the unique_ptr window and the lambda that captures db and settings by reference. I am not restructuring any signatures. I only break lines the way the formatter would, with db, settings and owner on the first line, cardNumber and heading on the second, and show on the third. A useful check is that running the formatter afterwards produces no diff and that the build does not change.